Error messages that users see when storing a report tree fails, such as zlib failing to start or compression failing, are fixed English strings. They cannot be translated. These messages, and similar ones thrown elsewhere in the app, should appear in the user's language like the rest of the interface.

CompressedTreeStream throws TessaryError with QStringLiteral text in two places. One is in startStream, when deflateInit2 does not return Z_OK. The other is in deflateBytes, when deflate returns Z_STREAM_ERROR. Literal strings are invisible to lupdate and never pass through the translator, so a localized build still shows English. The fix is to wrap each message in QCoreApplication::translate and include QCoreApplication. I prefer this over tr() because this is a plain class, not a QObject, so tr() is not available. It also matches how other error sites are being converted, each under a shared context. Here the context is "TDM".

The message text itself must stay exactly the same. Existing translations and any tests that match the English text depend on it. The control flow does not change: m_zs is still deleted and reset before the throw. Other throwers in the project probably need the same treatment, and the .ts files need regenerating so the new source strings appear under the TDM context. A test should check that with no translator installed, the same English messages still come through. Ideally it should also install a translator for "TDM" and confirm the translated text reaches the TessaryError.